On the new-page screen, turning a page or applying an enhancement takes away every progress overlay on the window when it finishes. That includes an import's "Importing…" overlay that is still running. The turn and the enhancement should remove only their own overlays, so the user can still see that the import is in progress.

The new-page screen shows a HUD while it rotates or enhances, and hides it when the work is done. The hide probably goes through UIViewControllerHUD::hideHud for the screen. It likely clears every HUD in the window instead of only the ones this screen put up, so an import's overlay on the same window disappears too soon. The better fix is to have hideHud track which overlays each controller showed. Adding special cases in the new-page screen would not help other screens, and the HUD test covers the same rule for them: a second hide does nothing, and another controller's overlay survives.

Here I pin down the user-visible side. I open a screen and let it settle, put up "Importing…" directly with ProgressHUD::showInViewAnimated on the window, then rotate right and enhance in color. After each step the window's HUD texts should be exactly "Importing…". The test ends by hiding the import overlay itself, so nothing stays on the window for later tests.